The information texts on the info screen can be damaged by a simple edit. Each field has a fixed number of bytes, and the stored text is padded to fill it. That padding fills the box, so typing anywhere makes the text too long. The box then silently cuts the end of the field, moves the cursor to the end, and can turn no-break spaces into plain spaces. It also counts a CR LF as one character when it takes two bytes. What is wanted: an edit changes only what the operator typed; every other byte, line end and special character goes back exactly as read; the field never grows past its size.

Today the limit is a lambda in textBox, connected to textChanged. When toPlainText() grows past `limit` characters, it blocks signals, calls setPlainText(s.left(limit)) and moves the cursor to End. That fails in several ways at once. A field read from the controller is already padded with spaces to its full size, so the box starts full. The first key typed anywhere pushes it one past the limit, and the last character of the field is thrown away, whether it was padding or real text. The cursor jumps to the end, away from where the operator was typing. Because the whole document is rebuilt from toPlainText(), which as I understand it turns U+00A0 into an ordinary space, a no-break space the older program stored as 0xA0 comes back as 0x20. The count is also in box characters, not field bytes. A CR LF sits in the box as one break but is sent as two bytes, so a text holding one can be "within the limit" and still overflow the field on Send.

So the limit has to move out of the generic textBox helper and into frmInfo. There it knows each box's field size and how Send turns the box back into bytes. Send already maps a line break back to the kind of break the text held when read (CR LF when it had none), and everything else to its own code. The limit should measure the text the same way, so the box and Send agree on the size. I will keep the boxes in a member array and connect each one's textChanged to a per-field check. I will also run the check once at build time.

I will not rebuild the document. When an edit makes the field too long, I first take the excess out of trailing padding spaces at the end of the field. Failing that, I undo the insertion at the cursor through a QTextCursor. This edits the document in place, so characters the operator did not touch, such as a no-break space, stay exactly as they are, and the cursor stays where the typing happened. A paste is cut to whatever room is left, not rejected outright. Showing spaces as dots through QTextOption::ShowTabsAndSpaces lets the operator see the padding for what it is. A count label per field, reading like "60 of 60", shows the bytes as the laser gets them, padding included. The button row then spans three columns instead of two.

The edge cases are the ones the test data should list. A padded "50\xA0W" with X typed at 2 must send "50X\xA0W", with the cursor at 3. Sixty digits with X typed at 0 must send them unchanged, with the cursor still at 0. A lone CR beside a CR LF stays as it is. A text using bare LF keeps a single LF for each break, and a typed Return gets the text's own break. A 5000-character paste at 2 leaves exactly 56 y's, with the cursor at 58. A CR LF counts two, so "Line one\r\n" plus 50 x's is already full and refuses a Z at 59.

The test writes the stored field into simulated memory word by word and loads the screen. It checks the count reads 60 of 60, places the cursor, and types or pastes. Then it checks the cursor position and the count again, clicks Send, checks that no message came up, and compares the 60 bytes written back at 20 to the expected text padded with spaces.

The encoding side probably needs a look too. For 0xA0 to round-trip, reading "50\xA0W" has to decide on the code page and not UTF-8, and writing U+00A0 has to give back 0xA0. The text-file tests should pin that down alongside this.